Several rough edges in the practice-sheet dialog. If I type a file name with another ending in the "save as PDF" dialog (for example, I pick the bank's own file), the PDF silently overwrites that file. It should always write a .pdf file and leave the other file untouched. When "only the shown item" is chosen and that item has nothing printable, the preview shows the generic empty message, which doesn't explain why. A long status line also widens the left column and squeezes the preview. Finally, the dialog should not keep querying the printing system, which can be slow.

Right now `cmdPdf_Click` appends ".pdf" only when the chosen name has no suffix at all. If someone types or picks a name like the bank file, the suffix is not empty, so `savePdf` writes straight over it. The file dialog's own "replace?" question does not help, because it asked about that file and the user may well say yes without realising a PDF is about to take its place. This is the serious one: a user can lose their word bank with two clicks.

I'll accept only a "pdf" suffix, compared case-insensitively so "Sheet.PDF" stays as typed. Any other name gets ".pdf" added. That changes the target, so the dialog's earlier confirmation no longer covers the file that will actually be written. If the new path already exists, I ask again with `showMessage` (Yes/No, using the native-separator path) and return on anything but Yes. I could reject the name and reopen the dialog, but adding the ending matches what the code already does for a bare name and is less surprising.

The preview's empty state draws the shared `nothingToPrint` text. When the sheet is built from only the shown item and that card is blank, a more specific message helps: "当前这一项没有可以打印的字或拼音。" The preview does not know which option produced the sheet, so I'll give `SheetPreview` a settable empty text, stored in `m_emptyText`, and have `rebuild()` set it from `o.onlyShownItem` before `setPage`. `paintEvent` then draws that text instead of the constant.

For layout, the left side is a bare `QVBoxLayout` whose width follows its widest child, and that includes `lblStatus`. I'll put it inside a `QWidget` of fixed width 300 with zero margins, and add that widget to the top `QHBoxLayout`, so the column keeps its width and the preview keeps the stretch. The label probably needs word wrap turned on for the text to wrap rather than clip, so I need to check how it is set up. For the printer, `printerAvailable()` runs in the constructor and again on every `rebuild()`. Since it may be slow, I'll call it once in the constructor, store the answer in `m_hasPrinter`, and have `rebuild()` use the stored value. A printer installed while the dialog is open then goes unnoticed until it is reopened, which is acceptable.

`optBank` and `optShown` are probably exclusive radio buttons, so one click toggles both and fires `optionsChanged` twice, giving two rebuilds. Listening to `optShown` alone is enough, because every change of choice toggles it. I should check that nothing relies on the `optBank` signal by itself.

The tests should cover two cases. First, a blank card with "shown" selected: the sheet is empty, both the PDF and print buttons are disabled, `savePdf` fails and leaves no file behind, and switching to the whole bank enables PDF again. Second, choosing the bank's path in the save dialog: the dialog asks before replacing the existing file, the test answers yes, and afterwards the bank's bytes are unchanged and the bank path with ".pdf" added starts with "%PDF-". The existing preview screenshot check should force a repaint before it grabs the image. The benchmark can also time the single printer lookup, so we can see what asking only once saves.